When a dialog with a notebook opens, such as Settings or Preferences, the keyboard focus lands on the tab row instead of the first field of the page shown. Typing goes nowhere useful. An operator who starts without a network address is told to enter one, but must click into the field before typing. On top of that, the focus is drawn only after a key has moved it, so a freshly opened window does not show where the focus is. Dialogs should open in their first field, and the focus should be visibly drawn on every kind of control, however it got there.

The display tests already show the workaround the operator is stuck with. The Preferences test clicks at fixed coordinates inside the notebook's group box to reach the home directory field before typing the path. There is no display test for a start without an address at all. Two things are wrong. The form's opening focus goes to the first control that takes focus, which for a notebook is its tab bar. And the Qt style draws a focus frame only in a window where a key moved the focus, so focus that arrives by opening or activation stays invisible.

I am fixing this in the platform layer, not by having each application dialog call SetFocus on its first field. The model already decides where focus goes when a form is shown. Teaching it to pass over the tab row into the shown page covers every dialog at once: Settings, Preferences, and the directory chooser. For drawing, I will make the form's window mark every focus arrival as if it came from the keyboard, on show, activation and focus-in. I prefer that to a custom style, because every control kind then keeps its native focus look. Those pieces live in other files. Here, the display tests have to stop relying on the old behaviour and start pinning the new one.

The Preferences test loses its coordinate click and just types the home directory, trusting the dialog to open in the first field of the page shown. I am adding a Settings test that blanks the address in the ini and starts the program. It answers the "You must enter a network address." box with Return, types 127.0.0.1 with no click, presses OK, and then checks that the main window reads "Halvorine (0)" and that /index.html answers 200. The message box may not have the X focus when the first Return goes out. So I retry Return with a short wait for the Settings window, at most ten times, and print stderr if it never shows.

The drawn-focus test builds a form with a checked radio button, a two-page TabbedNotebook, a row-selecting StringGrid and a button. For each control it moves the focus there through the model and pumps until the widget really has it. It captures the drawing, moves the focus elsewhere, captures again, and expects DifferingRows to be non-empty. For the notebook the widget that takes focus is the tab bar, found as the child named "tabs", so that is the one compared. The "other" control is the button, except when the button itself is under test, when it is the radio. I park the pointer at 0,0 first so hover highlighting cannot pass for a focus difference.

One edge case comes out of this. The mnemonic test compares pairs of controls, one captioned "&Name" and one "Name", and expects them to differ only in the underline rows. Once opening focus is drawn, the first pair would carry a focus frame and differ for the wrong reason. I will put a plain Edit on that form first, so it takes the focus and its mark away from the pairs.

Taken together, these tests pin three things: the notebook dialog takes typing straight into its first field, a missing address can be fixed without the mouse, and focus is visible on radio buttons, tabs, grids and buttons even when no key moved it.